The element tests for the UI layout tree keep reinventing the same scaffolding. Nearly every file has its own small helper that measures a root element unbounded, makes a frame bitmap, wraps it in a drawing surface and renders into a rectangle. The window-element tests also carry a separate tree fixture and a one-line event-delivery wrapper. These copies differ slightly, so each file reads as its own dialect. I want the tests to share one way of building and rendering a tree, so each file holds only what its behaviour needs. The checks themselves must not change.

Right now the window-element test file defines a Tree struct holding a GridPanel, a white Picture field and the WindowElement, with margins of 5 on each side. Its Render measures the grid with {Unset, Unset}, creates a 400 by 100 frame, builds a DrawingSurface and renders the grid into a default rectangle of {71, 5, 268, 28}. Next to it is Deliver, which only calls QCoreApplication::sendPostedEvents, and a Shown fixture that wraps a Tree. The sibling files repeat the measure-and-render sequence under other names: Pass in the measure tests, RenderInto in the render tests, Layout in the routing Scene. Each one builds its own surface, and all but RenderInto build their own frame. That duplication is what I am removing, and this file is one of the ones that moves onto the shared header.

My plan is to include the common tree header from the parent directory and switch the using-directive to its namespace. I will replace the hand-written measure, frame and surface sequence with the shared frame-render helper. It takes the root, the target rectangle and the frame size, so this file passes {400, 100} to keep the frame it had. I am not keeping Tree as a separate struct, because Shown is its natural owner. I will move the grid and element into Shown, build them in its constructor, and add a Render method with the same default rectangle. Deliver is too thin to be worth a name, so I will call sendPostedEvents directly.

The destroyed-window test currently builds its own Tree and two scoped pages. I can express the first half through Shown: delete s.edit, confirm the element's Window no longer exists, then use MovesAfterOnePass and expect 0. The second half still needs a page that dies before delivery. I will create a fresh Page in a unique_ptr and track a new child widget. Then I reset the page, render, and send posted events. Nothing may arrive at the freed page, and the handle must report it no longer exists. Because s.page stays alive in this flow, the test now also shows that a dead handle posts nothing even when the original page is intact.

While I am in Page::event I will flatten the logic. Any event that is not a WindowMoveEvent goes to QWidget::event. For a move event whose window casts to a QWidget, the page applies the geometry and records it. Every move event, including one whose window is gone, is consumed with true. That is the same outcome the nested version produced, just easier to read.

One thing to check: the render-thread test still uses std::thread after I drop the local <thread> include. The shared header probably pulls it in, but I need to confirm that or keep the include. The same applies to the panel header that I stop including directly. In the other files, the routing log moves to plain vector calls, clear and push_back, so the shared helper's log type probably changed as well. That needs a look before the change compiles.

The tests should pin down the same behaviour as before. A hidden page or a hidden element produces zero moves in a pass, and a shown one produces exactly one. A destroyed window or parent produces none. Twenty renders on another thread deliver twenty moves after the join, with the edit ending 100 + 19 − 10 wide.